The section-divider comments in this spreadsheet reader are written in a decorated style, like "// ---- settings ----". That doesn't match the plain comment style used elsewhere. The dividers should be simple, capitalized one-line comments so the file reads consistently and looks tidy.

The reader class groups its private helpers under three divider comments. One sits before readSettings, one before readFonts, and one before readBody. Each is written as lowercase text wrapped in runs of dashes. This is purely cosmetic. No behaviour depends on these comments, so the task is only to bring them in line with ordinary prose comments. I'll reduce each to a short capitalized label: "Settings", "Fonts and styles", "Body".

I could delete the dividers entirely. But they still help a reader move through a long class, so keeping them in plain form is better than dropping them. Other files may use the same dashed style and probably deserve the same treatment for consistency, but that needs a separate look. Since no code changes, there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.